An organiser can only import a season from files already on the server; the organiser page has no way to do it. To set up a season through the web, they have to add the season and every event one at a time and paste each event's rules. I want the organiser page to accept a season file together with the rules files it names, all sent in one form. Every event should then be added with its window and rules, or none of them if anything is wrong, with a readable reason shown. This matters because the people who plan seasons usually cannot reach the server's disk.

Today the organiser page offers forms for a new entrant, a new season by name and a new event. Each posts plain form fields and is guarded by `checked`, which compares `req.get_param_value("csrf")` against the session's token. Importing a whole season exists only as `LeagueService::import_season(path)`. It reads a season file from disk and resolves each event's rules file beside it. The service is gaining `import_sent_season`, which takes the season text, a display name and a map from file name to content. It matches each event's rules by the last part of its `rules` path and opens no path a client names. My part is the route and the form that feed it.

The form has to be `multipart/form-data` with two file inputs: `season`, a single required file, and `rules`, which allows several files. Both accept `.toml`. That encoding breaks the token check as it stands. With a multipart body, httplib probably files every part, including the hidden `csrf` input, under `req.files` rather than the params, so `get_param_value("csrf")` would come back empty and every import would be refused. I will make `checked` read the `csrf` part's content when the request has a file of that name, and otherwise fall back to the param. The plain forms then behave as before.

I could write the uploads into a temporary folder and call the existing path-based `import_season`. That would mean turning client-chosen names into paths on disk. The service already has an in-memory entry that looks files up only by name, so the handler simply builds a `std::map` from each `rules` part's filename to its content. It passes that map with the season's content and a name such as "season " plus the sent filename, or "season file" when the browser gives no filename. A non-empty error comes back as a 400 page, run through `html_escaped`, since it can echo file and event names. Success redirects to `/organise` like the other forms.

There are a few edge cases. A request without a `season` part gets a 400 asking for a season file, rather than an exception from `get_file_value`. If two rules parts share a filename, the later one overwrites the earlier in the map; I accept that. A rules file that is missing or too large is reported by the service with the event's name. Because the service works all or nothing, a failure leaves no partial season behind. The new route also needs mounting beside `/organise/seasons`, and `<map>` needs including.

A test should post a multipart body with a valid `csrf` part, a season file and its rules files, and find the season and its events listed afterwards. Further cases are worth covering: the same post without the token, which should be refused with 403; a season that names a rules file that was not sent, which should get a 400 and add no season; and a request with no season part, which should get a 400. One ordinary urlencoded form should also still pass the token check.